The AES-256-GCM sealer carries two engines that must produce identical bytes: OpenSSL's cipher context, and our own AES-NI/PCLMULQDQ path for x86-64. This doubles the cipher code we maintain and test, and it exposes engine selection, availability checks and an engine query in the public API, even though callers only need one way to get a sealer. I want the sealer to rely on OpenSSL alone, behind the single `withKey(key)` entry point. Its output and its size and error rules must stay as documented, and its tests should cover just that one path.

Today `AesGcmSealer` has an `Engine` enum with `openSsl` and `aesNiClmul`. The one-argument `withKey` picks `aesNiClmul` whenever `isAvailable` reports AES-NI and PCLMULQDQ, and a second overload lets callers force an engine. `State` holds both an OpenSSL `CipherCtx` and a `crypto_detail::AesGcmClmulKey`, which its destructor wipes with `OPENSSL_cleanse`. The sealing helpers are marked `[[gnu::hot]]`, with a comment that ties this to running right after a system call. The header explains the compact engine as a way to stay fast when caches and the TLB are cold, as in the diagnostics log that seals one record per write.

Having two engines is the cost I want to drop. Each needs a test run, which is why the test fixture is parameterised over engines and skips `aesNiClmul` on CPUs that lack it. I could keep the enum and simply stop selecting the compact engine by default. That would still leave a public way to reach our own GCM code, though. So I am removing `Engine`, the two-argument `withKey`, `isAvailable` and `engine()` entirely. `State` shrinks to the context alone, and freeing that context wipes the key schedule, so the explicit cleanse and the `crypto.h` include go too. The `[[gnu::hot]]` attributes only made sense as part of the cold-cache argument, so they go with it. The clmul header include goes as well. Whether the clmul sources can be deleted from the build still needs a look at their other users.

Now that OpenSSL is the only engine, the `sealCombined` contract becomes unconditional. A plaintext or associated data over INT_MAX bytes yields `internalFailure`, because EVP takes `int` lengths. A plaintext over `kMaxPlaintextSize`, or a `combined` of the wrong size, yields `incorrectParameterSize`. `withKey` must still reject any key that is not 32 bytes before it creates a context, and it returns `internalFailure` if context setup fails. Sealing in place at `combined[kNonceSize...]` stays allowed. Alongside this, `AesGcm::seal` and `sealCombined` move their nonce draws from `secureRandomFillBuffered` to `secureRandomFill`. The buffered fill probably served the same cold-path effort, and its remaining callers need checking.

The tests become a plain fixture whose `sealer()` just calls `withKey(key)`. The test that checked for the fastest engine goes away. The remaining tests should still pin down the following: byte equality with `AesGcm::seal` across every plaintext length up to past two four-block strides and across the associated-data edges, the GCM test case 16 vector including in-place sealing, fresh nonces that open with `AesGcm`, rejection of wrong key sizes, and refused sizes leaving `combined` untouched.